Today the only way to find out whether a template definition file is well-formed is to open it for use. That reads every row of the form-order query and builds a keyed declarations cursor, even when the caller only wants a yes or no and closes the file straight away. Checking many files, or a large one, does work that nobody uses. I want a check-only way to validate a file. It should refuse exactly what opening refuses, with the same messages, without reading those rows or keeping cursors, and it should leave the file closed afterwards.

Right now `TemplateDefinitionFile::open` closes any open file, opens the database and validates as it goes. For keyed declarations it builds `m_declarations` with `openKeyed` and runs `requireUniqueVariables` over that cursor. For the form order it opens `m_formOrder` through `openRecordset(tdf::FormOrderSql)` and checks the fields on that cursor. On SQLite, `SqliteRecordset::query` loads every row before returning, so getting the form-order field names means reading the whole result. A validate-only caller pays for all of that and then throws it away.

I'll move the body into a shared `openFile` that takes a mode. `open` keeps the current behaviour. A new `check` runs it in the checked mode with `DeclarationsOrder::Key` and then closes. In checked mode, duplicate variables are checked against the database directly rather than a cursor. That needs a `requireUniqueVariables` that takes the database, probably built on a key-ordered text read; I still need to confirm it exists or add it.

The form-order fields come from a new `queryFieldNames` on `Database`, `DatabaseHandle` and `SqliteDatabase`. I'm not using `fieldNames(FormOrderTable)` because the stored SQL is what `open` actually runs, and the check must refuse what opening that statement refuses. On SQLite, I'll split `query` into an unloaded builder plus `load`. The names will come from a statement that is prepared but never stepped, using `shownColumns` and a shared `columnNames` helper, so they match what `loadRows` reports, rowid column excluded.

The templates and auto-save tables are still opened in both modes. I also need to check whether `openFile` leaves the database closed when validation throws midway in check mode.

Tests should cover several things:
- `check` accepts a valid file and leaves it closed.
- It rejects a missing form-order field and duplicate variables with the same messages `open` gives.
- `queryFieldNames` returns the same names, in the same order, as an opened recordset on the same SQL.